The decoder has two entry points that look into a top-level map: ScanTop, and the one that also fills found with values. Each carries its own copy of the same opening step: read the tag, fall back to a whole-value check when the value is not a map, otherwise read the entry count. Any fix to that step must be made twice and the copies can drift apart. I want that step in one place, with both entry points keeping their current results and errors.

Today both ScanTop and the sibling that fills found and raw_out start the same way. They take a mark, read one tag byte and return Eof() if it is missing. If the tag is not 7 they rewind to the mark and return Skip(0), so the value is still checked whole. Otherwise they read a U32 entry count, again returning Eof() on failure, and then each walks the entries its own way. Only the entry loops really differ.

I will pull the opening into one private helper. It leaves the reader just past the map header, gives back the count, and sets a flag saying whether the value was a map at all. A non-map value is still rewound and skipped inside the helper, so its errors come out unchanged through RETURN_IF_ERROR. Each caller returns Ok() when the flag is false. The per-call setup stays in the callers: ScanTop clears raw_out, and the sibling clears found and raw_out. That is why I do not merge the two functions outright; their loops and outputs differ too much. The one spot I should check is that RETURN_IF_ERROR passes on exactly the statuses Skip(0) produced before, so a non-map top value returns as it did.

Tests for both entry points should pin four cases. A map with named keys fills the outputs as before. A non-map top value yields cleared outputs and Ok. A value truncated before the tag, or inside the count, gives the Eof error. A malformed non-map value still returns Skip's error.